Reading a very large AGS file keeps every LOCA, GEOL, water-depth and ISPT-problem row in memory until the end of the file. As these collections grow, the reader periodically copies everything it has gathered so far, so peak memory and time spike on big files. Memory use should grow steadily with the file, and the output must stay exactly the same.

The reader keeps `loca_`, `isptProblems_`, `geol_` and `water_` in `std::vector` until `finish()`, because a LOCA row may come after its tests and everything is resolved at the end. Each time a vector outgrows its capacity it allocates a larger block and moves every row, each carrying several `std::string`s, into it. While that happens the old and new blocks exist side by side, so peak memory can briefly reach about twice the data, and the reallocation work is repeated as the file goes on. These rows are only appended during the read and walked in order afterwards. A `std::deque` fits that pattern: it grows in chunks and never moves what it already holds. I prefer it to reserving the vectors, because nothing can be reserved before the file has been read. It also preserves insertion order, so the output order stays the same. I still need to check that no code uses `.data()` or otherwise relies on these rows being contiguous.

In `finish()`, the number of LOCA rows is known before the loop, so I reserve `index` and `out_.boreholes` to `loca_.size()`. Rows with an empty or duplicate ID are skipped, so that figure is only an upper bound, which is fine for reserving. A test should read a file with LOCA rows after their tests, plus duplicate and empty LOCA_IDs, and confirm that the boreholes and problems match the current output in content and order.